The synthetic dataset generator misbehaves when a sequence is configured with zero frames. The margin around the random texture canvas comes out negative, so the canvas is smaller than the frame size. A zero-frame sequence should simply produce no images, without breaking the generator.

Right now SyntheticDataset computes the canvas margin as (s.frames - 1) times the sum of the absolute shifts. When s.frames is 0, that factor is -1, so the margin is negative for any nonzero dx or dy. RandomTextureMat is then asked for a canvas smaller than kSyntheticWidth by kSyntheticHeight, or even for a non-positive size. The frame loop never runs in that case, but building the canvas already happens first and can fail or assert. I clamp the frame factor with std::max(0, s.frames - 1). That keeps the margin at zero or above and leaves every case with at least one frame exactly as it was. I prefer this to skipping the sequence early, because the folder is still created and the rest of the logic stays the same.

The file also uses std::abs and std::max, so I include <cstdlib> and <algorithm> directly instead of relying on transitive includes. A test should build a spec with frames equal to 0 and a nonzero shift, check that generation completes and the folder exists with no frames or flow files, and check that a one-frame spec still gives a zero margin.